The C++ sources put the pointer and reference marks on the variable name: `const ogg_page &page`, `uint8_t *bytes`. Our chosen style puts them on the type: `const ogg_page& page`, `uint8_t* bytes`. Mixing the two makes signatures harder to scan and produces noisy diffs whenever someone's editor reformats a line.

Please bring the audio encoding helpers, the header checks, the image loading code, the sound loader and the music player tests into that style. Nothing about how the code behaves should change. Where a line gets too long after reformatting, wrap it the same way the formatter does.

The encoding helpers in this file are `appendPage`, `appendLittleEndian`, `drain`, `encodeOggVorbis` and `encodeWav`. Each one declares its pointers and references with the mark on the name. The local `float **buffer`, which receives the result of `vorbis_analysis_buffer`, does the same. The declarations of `encodeOggVorbis` and `encodeWav` live in a header, so that header has to move with this file. If it didn't, declaration and definition would still match as far as the compiler cares, but they would read inconsistently. The other files that get the same treatment are the audio header checks, the PNG and BMP surface code, the `Sound` loader and the music player tests.

I'm doing this as a whitespace-only rewrite, either by setting the formatter to left pointer alignment or by editing by hand to match it. Either way the tokens and logic stay exactly as they are. I'm not touching anything else along the way. The chunked loop over `samples`, the `/ 32768.0f` scaling, the RIFF header bytes and the `drain` loop over `vorbis_analysis_blockout` all stay character-for-character the same apart from where the `*` and `&` sit.

The edge cases are lines that reflow. A few long expressions land differently once the formatter sees the new style. Examples are the shift-and-or chain in `little32` and the chunk-size read in `pngChunksFit`. I'll wrap those at operator boundaries and keep the operands in the same order. Operator precedence has to stay identical there, because `<<` binds tighter than `|` and no parentheses are being added.

Nothing new needs testing. The existing tests should pass unchanged, since the encoders feed the music player tests and the header checks guard the loaders. A clean build with no new warnings, plus the existing suite, is the whole check. I'll also grep for any remaining `Type *name` or `Type &name` patterns in the touched files so the style is applied everywhere in them.